When a folder with many recordings is opened, each row's duration is filled in later by a background reader. The label text ends up right, but the rows already on the screen do not always show it: a row can stay visibly blank until something else makes it repaint, such as scrolling or hovering. The current tests only read label text, so they pass even though users see empty durations. Durations should appear on screen as soon as they arrive, including for rows that became visible before their duration was known, even when nothing else repaints the row.

The large-folder test builds 1000 rows with VideoListBuilder::rebuild, waits with QTRY_COMPARE_WITH_TIMEOUT until list.count() reaches 1000, then waits until allShown() holds. That check looks only at what the labels contain. The small three-row test does the same with text(row, "label_time"), and its list is never shown, so nothing there can be painted at all. Both tests are blind to the failure users actually see: the text is correct but the pixels on screen are stale.

The likely cause is that the duration is written into a label inside a row widget that is already on screen, and that write probably does not lead to a repaint the user can see. When the same row is scrolled or re-exposed, it paints correctly. So the tests need to check what reaches the screen, not what the QLabel holds. A paintedAsShown helper that takes the label_time QLabel and compares what is on screen with its text is the natural check. It is probably best placed in the shared fixture so both tests can use it. I still need to look at how it grabs and compares pixels.

The important case is a row that appears on screen before its duration arrives. In the 1000-row test I will mimic a user scrolling down while the batches land: a QTimer that calls scrollToBottom every 20 ms until the count reaches 1000, then stops. Once all durations are in, I only check rows whose rectangle, mapped into list.viewport(), intersects the viewport. Rows that are off screen have nothing painted, so checking them would prove nothing. Each check gets a 2000 ms QTRY timeout, because painting happens later through the event loop.

In the three-row test the list has to be resized, shown and exposed via qWaitForWindowExposed before rebuild. Then, right after each duration's text matches, the test checks that it is painted. Nothing else repaints the row at that point, so a missing update shows up as a failure. This pins the behaviour down: a duration arriving late must reach the screen without any outside help. The actual fix in the row or builder code still needs finding. It most likely means updating the label or row when the duration is set.